The test checking that the Startup folder is read from the user's Shell Folders runs its fallback step against whatever user registry the machine starts with. It does not control what that registry holds. If the default registry ever gains or loses that key, the fallback assertion stops testing what it claims. The fallback step should run against a user hive we author ourselves, one that has the Shell Folders key but no Startup value. That way the fallback to the WINNT Start Menu path is proven for the case where the value is missing.

Today StartupFolderComesFromTheUsersShellFolders calls ComputeFirstPaths on a fresh CoreMachine for Win2000 and expects the fallback "C:\WINNT\Startm~1\Programs\StartUp\", with the message "without the key". Only after that does it build a hive with HiveAuthor, write the Startup value under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, and install a HostedRegistry that mounts it at \REGISTRY\USER\<sid>. The first assertion therefore depends on the machine's default user registry, which the test does not set up. It could pass because the key is absent, or because something else quietly holds the value. Either way, it never covers the more realistic case where Shell Folders exists but lacks Startup.

I want both halves to use registries the test builds itself. The mounting code would then be written twice. I'll pull it into a local lambda, mountUserHive, that takes a hive file name and a flag for whether to write Startup. When the flag is off, I still write a sibling value, Desktop, under the same key. That way the key exists and only the Startup value is missing. The assertion message then becomes "without the value". I'm keeping this as a lambda inside the test rather than a shared helper, because no other test here needs it yet. It also needs machine and hosted, and both of those are in scope.

Some details to handle. The two hives get different file names, user-hive-without and user-hive-with, so the second save never overwrites a file the first registry still has mapped. Each call builds a fresh HostedRegistryConfig and calls setRegistry again, which replaces the earlier registry. I'm assuming setRegistry cleanly swaps out the old instance and that ComputeFirstPaths reads the current one on each call; that probably holds, but it needs a look. The hostPath lambda captures hosted by reference, and that stays valid for the whole test because machine outlives the registry.

The test should pin down two results. With the key present but no Startup value, the startup folder falls back to the WINNT Start Menu path with a trailing backslash. With the value present, it is exactly the authored path plus a trailing backslash.